ORVANE_LOOPBACK_SERVICE is honoured only by orvane-fileprovider, so the main orvane program still talks to the build's hosts even when a developer points the setup at a local fake service. Both programs should follow the variable, so the whole stack can run against one loopback service.

The loopback parsing lives under the file provider, in the orvane::extension namespace. So only orvane-fileprovider's serve() reads loopbackServiceVariable and swaps its environment. The tray app can't reach that code without depending on the extension. I'm moving the header, source and test into kit/client and into plain orvane, since kit/client already holds OrvaneEnvironment, which loopbackEnvironment returns. I'd rather not duplicate the parser in the app. Then orvane's main reads the variable into AppDelegate::Config's environment. A malformed value raises LoopbackServiceError, which main catches. It logs the error, prints it to stderr and returns 1, so a bad value stops startup instead of quietly using the real hosts.

Every caller needs its include path and the extension:: qualifier updated. That covers serve() and this file's Program helper, which prepends the variable to the environment it launches the program with. The moved test should still pin down that only a loopback origin is taken. The header comment should name both programs.